Several gallery pages each carry their own private copy of the same helper that lays widgets out in a horizontal, vertically centred, left-packed row. The copies have already drifted: some take a spacing argument, one does not. The pages should share one definition so row layout stays consistent.

This page defines a file-local `row()` in its anonymous namespace. It builds a margin-less QHBoxLayout with a fixed spacing of 12, adds each widget aligned to the vertical centre, and ends with a stretch. At least two other pages keep near-identical copies that also take a `spacing` parameter defaulting to 12. I am putting one `row` in the shared gallery helpers next to `section` and `caption`, declared with `int spacing = 12`. Every call that currently relies on the fixed 12 keeps the same result through the default.

In this file I delete the local definition and pull in `gallery::row` with a using-declaration. That keeps the existing unqualified calls compiling without touching each one. The helpers source needs `<QHBoxLayout>`. This page may still include it for other reasons, so I need to check whether anything else here uses it before dropping the include. Layout is hard to unit-test, but a check that `row` with the default spacing gives zero margins, spacing 12 and a trailing stretch would pin the behaviour down.